The list-to-table conversion function takes its row, column and element variable indices as three loose integers, with the missing-value text as a trailing defaulted string. That does not match the convention the shared result header describes, where each tool passes its settings in one struct and reports through a Progress. The call is easy to get wrong because three ints can be swapped silently. I want this tool to take its user choices as one settings value, the way other tools are expected to, with the window's behaviour unchanged.

Today `ListToTableData` takes `int rowK, int colK, int elemK` and then `missvalue` after the progress sink, defaulting to "null". `Command4_Click` reads Text1..Text3 into a `keys[3]` array through a parallel `boxes[3]` array and passes `keys[0..2]` and `missvalue` positionally. The common header's comment says tools keep their settings in a struct and shows `ListToTableData(in, keys, out, progress)` as its example. That example does not match the real signature, so this tool is the odd one out.

I'll introduce a `ListToTableSettings` struct holding `rowK`, `colK` and `elemK` (defaulting to 0) plus `missvalue` (defaulting to "null"). The function becomes `(in, settings, out, progress)`. In the click handler I fill the struct directly by pairing each text box with a pointer to its field. This drops the parallel arrays and keeps the same rule: an index of 0 clears that box, warns "変数が見つかりません" and returns. Inside the function I unpack the three ints into locals at the top, so the body barely changes. `category` now gets `s.missvalue`. Putting missvalue into the struct, rather than keeping it as a defaulted trailing parameter, gives the struct the same default. It also means any future option joins the same struct and no new positional argument is needed. I'll rewrite the header example to a generic `MyToolData(in, settings, out, progress)` so it doesn't point at a signature that never existed.

Any other callers, probably tests, must switch to the struct, and that still needs a search. A test should pin down that a default-constructed settings value with only the keys set still treats "null" in any case as missing. It should also check that the row, column and element fields reach the right roles, with rows and columns not swapped.